The workspace object has its own copy of the framework's save/load error reporting. It carries hard-coded prompt IDs, fallback English strings, and its own way of mapping archive and file exceptions to messages. This copy can drift from what ordinary documents show, and the bare numeric IDs are fragile. The workspace should report open and save failures exactly as standard framework documents do: the same message selection, the same file-name handling and the same dialog, with one shared source. Users then see consistent errors, and a fix to that behaviour applies in only one place.

Right now CWorkSpaceObj::ReportSaveLoadException builds its own message. If the exception is a CArchiveException whose cause is endOfFile, badIndex, badClass or badSchema, it shows the "invalid format" prompt. Any other archive cause gets the default prompt. For a CFileException it fills in m_strFileName from the path when that is empty and uses ReportError's text. Anything else falls back to the default prompt. The saving flag is ignored. Prompt strings come from PromptText, which tries LoadString on raw IDs 61728, 61704 and 61705 and falls back to English literals. Finally it calls AfxMessageBox with MB_ICONEXCLAMATION.

That is a private copy of logic the framework already owns in its document layer. The numeric constants only mirror the framework's own failed-to-open, failed-to-save and invalid-format prompts. If the framework's mapping of archive causes changes, or its handling of file exceptions changes, the workspace will quietly behave differently from regular documents. I'd like the workspace to delegate to the framework's AfxReportSaveLoadException. I expect it in the document header, so that header replaces ModalHook.h in the includes. ModalHook.h was probably there only for the message box; I need to check nothing else in this file depends on it.

Another option would be to keep the local function and swap the magic numbers for the named AFX_IDP_FAILED_TO_OPEN_DOC / AFX_IDP_FAILED_TO_SAVE_DOC symbols. That still leaves two mappings to keep in sync, so I'd rather forward everything. I keep ReportSaveLoadException as a thin member so the call sites in OpenDocument and SaveDocument stay as they are. Those call sites pass the named framework prompt IDs instead of local constants. Once the anonymous-namespace prompt constants and PromptText are unused, I delete them. LowerKey and kSystemTags stay.

Edge cases. The saving flag now reaches the framework routine, which may use it, so save and open failures could get different messages where before they could not. I need to check how the framework helper handles a null or unrecognised exception, and that it fills in the file name for CFileException the way the local code did. I also need to confirm the string resources behind the AFX_IDP IDs are present in this build. The local code had English fallbacks when LoadString failed, and the framework helper may not. OpenDocument still calls ResetContents and CreateParamSTags before reporting, and error->Delete() still runs after reporting, so ownership is unchanged.

Tests should drive a truncated archive through OpenDocument and check that it returns FALSE, resets the workspace and shows the invalid-format prompt. A file exception with no file name should show a message that contains the path. A save failure should return FALSE with the failed-to-save prompt. Where possible, the tests should check that the workspace's message matches what a plain CDocument shows for the same exception.